When a patch contains a file whose path passes through a symbolic link, the refusal message says the link "leads outside". That suggests links pointing elsewhere would be tolerated. The rule should be that a patch never follows any symbolic link, the whole patch is refused, and the message should say so plainly.

The PatchCommands test HostileEntriesRefuseTheWholePatch feeds a file entry named "link/x" and expects the refusal to say it "would be written through a symbolic link that leads outside". That wording makes the check sound conditional on where the link points. The intent is stricter: any symbolic link in the path is grounds to refuse the whole patch, wherever it leads. The code that produces this message is elsewhere and still needs a look, both to reword it and to confirm it rejects every link rather than only ones that escape. I will change the expected text to "would be written through a symbolic link, and a patch never follows one."

The test should pin that exact wording. The other hostile cases keep their messages: absolute name, ".." component, no name, no contents. A further case with a link that stays inside the tree would show that non-escaping links are refused too. While editing, I will also sort the include of "setup/setup_entry.h" after the patches header so the includes are alphabetical.